Some source files have drifted from the project's formatting style. Include lines are out of alphabetical order, ternaries put two branches on one line, and some calls and signatures run past the column limit. The code should be brought back in line with the formatter so its output is stable and style-only noise stays out of later reviews.

In this file the include of "monitor/pen_value.h" sits before "history/history.h", which breaks the alphabetical order the rest of the include block follows. PenControls::DeviceText and ParamText each put the true branch and the `: std::string()` fallback on the same continuation line. The formatter probably splits those onto separate lines once the expression wraps. Nothing about behaviour changes. The index bounds checks against deviceItems and paramItems, and the empty-string fallback, stay exactly as they are.

I want to make this a formatting-only pass and not hand-tweak each file. So I'll apply the same reflow to the neighbouring files that have drifted too: the FakeWindow and MonitorHarness test helpers, the to_chars call in FormatPenValue, and the lambda and clamp in the monitor file reader. A test can't pin down any new behaviour here. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.